Every place that puts bytes from a metafile, a URL or a server reply into a message renders them its own way. The metafile reader and the file list escape control bytes as \xNN, but they stop early and waste several bytes of room. The URL list swaps control bytes for '?', which hides the real byte. The web fetcher uses yet another helper. Rejected data should look the same in every message: control bytes and DEL written as \xNN, cut cleanly to the buffer, and always terminated. Only then can reports from different parts be compared.

In the metafile reader, a local helper named Shown turns raw bytes into a message string. It copies printable bytes and writes each byte below 0x20, and DEL, as \xNN through Text_Format. The loop runs only while out stays under room - 5, so it quits while up to four bytes of room are still free. It then writes dst[out] = 0 with no check on room. With a room of zero, that terminator lands outside the buffer. Every caller passes a fixed buffer, either sizeof shown or 100, so this never happens today, but the helper does not protect itself. The file list has a near-copy called Printable. It adds a room > 0 guard but keeps the same room - 5 cut. The URL list's own Shown writes '?' for control bytes, so a rejected URL gives no hint which byte was at fault. The web fetcher calls NetUtil_Printable for a bad chunk line.

The real problem is that there are four copies of one idea, and their output differs. I want a single routine in the text module, next to Text_Format and Text_IsUtf8, and every site should call it. The metafile reader's Shown goes away, and each call becomes Text_Printable with the same arguments: AddUrl, the private flag and the unknown info fields in ReadInfo, the reliable id, comment, created by and unknown root fields in ReadFields, and the source filename in Process. The file list's Printable, the URL list's Shown and the fetcher's NetUtil_Printable call go the same way. Whether NetUtil_Printable has other callers, or can be deleted, still needs a look.

I could promote one of the existing copies, but none of them is right as it stands. The room - 5 rule is a rough guess at whether an escape will fit. I would rather decide byte by byte: a plain byte needs 1 slot and an escape needs 4. If that does not fit within room - 1, stop. That way all of room - 1 is used, an escape is never cut in half, and the terminator always fits. I will also write the hex digits directly instead of calling Text_Format for four characters. A null dst or a room of 0 or less returns 0 and writes nothing. A null bytes pointer gives an empty string, as the reader's old helper did. The routine returns the number of bytes written, which is cheap and may be useful.

Only control bytes and DEL are escaped. Bytes from 0x80 up pass through unchanged, as in all the old copies. Messages about UTF-8 names stay readable, and invalid UTF-8 is still caught by Text_IsUtf8 where it matters.

One behaviour does change. In UrlList_AddBytes the buffer is 81 bytes, and the control-character warning will now print \xNN where it used to print '?'. The visible part of the URL may therefore be shorter. I think that is the better trade: the message already gives the byte value and its position, and the escape matches it. Length and parse results do not change, because this routine only feeds messages.

A test should pin down the following. A control byte and DEL come out as uppercase \xNN, and a high byte passes through unchanged. With a room of 5, a single control byte fits exactly. With a room of 4, it yields an empty string instead of a partial escape. A room of 1 gives just the terminator. A room of 0 or a null dst writes nothing and returns 0. Null bytes with a positive length give an empty string. The return value always equals the length of the string written.